The function that says where a name leads is wrong or incomplete in two ways. First, it treats only /proc/self/fd and /proc/thread-self/fd as the process's own descriptor folder. A descriptor reached through /proc/self/task/<tid>/fd of another thread that shares our descriptors is reported as a link of /proc, as if it belonged to a foreign process. Second, when the answer is a missing name or a regular file, it carries only a path. Callers then reopen that path later, and a folder renamed or swapped for a link in the meantime sends them somewhere else. Both should be fixed, and the tests should cover them.

Today `own_descriptor_folder` stats /proc/self/fd and /proc/thread-self/fd and compares their identity with the open folder. That misses the folder of any other thread of this process, reached as /proc/self/task/<tid>/fd or /proc/<pid>/task/<tid>/fd. Threads normally share one descriptor table, so the number there is ours. Yet we classify it as a process link and lose the descriptor and its access mode. The reverse case also matters. A thread that called unshare(CLONE_FILES) has its own table, so the same number in its folder is not what we hold. Matching any task folder by identity alone would wrongly accept it.

So I split the question in two. The first part is whether the folder is some thread's descriptor folder of this process. I answer it by comparing against /proc/self/fd and then every /proc/self/task/<tid>/fd found by reading /proc/self/task. The second part is whether that thread shares our descriptors. kcmp would answer it, but it is not allowed everywhere. Instead I open "." of that very folder with O_PATH here. If the new number shows up inside the folder and leads back to the folder, the tables are shared. I also want a bounded retry when a link vanishes between the look and the readlink, because another process may replace it. That bound is `kLinkReads`, set to 16.

The second problem is the answer's shape. For Nothing and RegularFile it gives back `path`, and callers open that string again. I want the answer to also hold the open folder plus the last part of the name, as `end`, a NameFolder with `fd()`, `name()` and `path()`. Then creation and later looks go through that folder. The local `FolderHandle` class probably gives way to it. Callers will need to follow. Probably these include the backup target handling (`database_writer_on`), the replacing file's commit callback, the temporary-name helper, and opening a stream document. Each one still needs a look.

For tests, I add a case where a spawned thread looks at the main thread's descriptor through four spellings. These are /proc/self/task/<main>/fd, /proc/<pid>/task/<main>/fd, /proc/self/fd and /proc/thread-self/fd. Each one must give Descriptor, the same number and WriteOnly. Then a second thread is kept alive on a condition variable while the main thread looks into its folder, so the tid stays valid. When that thread shares our descriptors, its folder must count as our own. When it unshares first and opens a file of its own, that number in its folder must come out as ProcessLink with RegularFile behind it. Some systems refuse unshare. In that case `theirs` stays negative and the check is skipped rather than failed.

In the random chains test, the Nothing case currently creates the file with open on `d->path`. Instead it should assert that `end` is open and that `end.path()` equals `path`. It should then create the file with openat on `end.fd()` and `end.name()`, using O_CREAT, O_EXCL and O_NOFOLLOW. This proves that making a file at the held folder and name really produces what the name leads to, without following a link there. For a RegularFile, fstatat with AT_SYMLINK_NOFOLLOW on the held folder and name must find the same device and inode as the stat of the given name.

Edge cases I keep in mind: a thread may exit while the task folder is being read, in which case its entry simply fails to stat. The probe descriptor must be closed on every path. A folder still missing has no NameFolder to hold, so the Nothing answer must still carry one for its parent.